Each worker in the page pool keeps the orientation detector it uses for readying pages until the whole job ends, even after it has readied its last page. A worker should release that detector as soon as no page is left for it, so the memory is not held idle while other workers finish.

Today, PagePool::Run loops. It takes a page with NextPage, readies it, hands it over and completes it. When readyWhileRecognising is set, it also readies the following page while the engine reads. Nothing tells the worker that its last page has been readied. Whatever the ready step keeps per worker, here the orientation detector, is held until the job ends. I will add an optional noPagesLeft step that is called at most once per worker. It fires when NextPage returns nothing and the worker is about to return. In the overlapping case it fires earlier, when a non-waiting NextPage finds nothing and every page is already taken. That is what the new AllPagesTaken query checks under the mutex, counting stopping_ as well. The check is needed because NextPage(false) also returns nothing when the workers are merely as far ahead of the caller as they may be, and in that case pages are still coming.

A lastPageReadied guard keeps the call to once per worker. A worker that gets no page at all is told straight away. OcrJob sets the step to TesseractEngine::ReleaseOrientation. The step-log test should check several things. Each worker sees 'n' exactly once, after its last 'r'. With one page the order is "rhncf" when the engine reads in its own process and "rhcfn" when it does not. The existing overlap test also has to skip 'n' entries, which carry index -1.